The Qt front-end sources use an inconsistent layout. Single-line function bodies, one-line switch cases with the break on the same line, and statements far wider than the rest of the code all make the files hard to read and review. We want every Qt file laid out the same way, with a consistent line width, and no change in behaviour.

In this file, `Q` packs its whole body onto the signature line. `DrawColor` puts each case label, its `setColor` call and `break` on a single line, and the default branch becomes very long once it reaches for `QApplication::palette()`. At the end of `DrawControl`, the visibility check is an `if` whose `setVisible` call sits on the same line. The other Qt files have the same habits: one-line bodies in `ToQString` and `Owner`, long constructor parameter lists, and long `connect` calls. So the fix is a single pass across all of them, not a spot edit here.

I'll apply one style everywhere. Function bodies go on their own lines. Each case label stands alone, with its statement and `break` indented below it. Long argument lists wrap at a fixed column and align under the opening parenthesis, or break right after it with a deeper indent when little fits there. The `if` keeps no braces but moves its body to the next line. The work is purely whitespace, so no logic, names or control flow change, and every `break` stays where it is. Nothing new needs a test. The existing build and behaviour should stay identical, and it is worth checking that a formatter run on the result changes nothing further.